Three test files each carry their own private copy of a helper that lowers the process file-size limit to mimic a full disc. The copies already differ in small ways, such as which signal call they use and whether copying is forbidden. They should share one definition so that every full-disc test behaves alike and a fix lands in one place.

In this request-note test file, `FileSizeLimit` lives in an anonymous namespace. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given bytes while keeping `rlim_max`. The destructor restores both, and copy construction and assignment are deleted. The platform tests and the interpreter-command tests each hold near-duplicates. One calls `::signal` and stores a `sighandler_t`. The other skips the deleted copy operations. Because the copies have drifted, the intent stays the same but the details don't, and that drift is the real problem.

I'll pull the helper out into a shared test header and include it from each of the three files, deleting the local classes. This file includes it as "tests/platform/file_size_limit.h", and the platform-side files use the bare name. The shared version should keep deleting copies, because a copy would restore the saved limit and handler twice. It should also restore the rlimit before the signal handler, so a write can't raise SIGXFSZ while the handler is already back but the low limit still applies. The existing full-disc tests, which expect a record cut short to be cut off, should pass unchanged. The include path needs checking against the build's include directories.